The web service assumes that the process answering HTTP also runs the analysis workers and keeps each job's files in its own local job directory. That rules out running HTTP front ends and worker nodes as separate processes that share one job database. I want the HTTP side to work without a local worker pool, and its health reply should also report how many jobs are running. Submitted uploads and finished reports should go through the job store, not a local directory. When the job database is unreachable, clients should get a "try again later" answer instead of a generic internal error.

Right now the handlers treat `c_.pool` as an object that is always there. The health endpoint calls `c_.pool.size()` and `c_.pool.busy()`, and submit calls `c_.pool.notify()` after the add. Submit also builds the job's permanent home directly: it creates `dirs.job_dir(id)` with owner-only permissions and an uploads directory, and streams parts into `dirs.upload_file`. It then keeps the directory by setting `cleanup.keep = true` once `store.add(job)` succeeds. The report handler opens `dirs.report_file(id)` with an ifstream, takes its size with `fs::file_size`, and seeks and reads it in `report_chunk` pieces. All three paths assume the job's files sit on this node's disk and that this node runs the work.

That assumption breaks once the store is a database that several nodes share and workers may run elsewhere. An upload written into a local job directory may be out of reach for the worker that picks the job up. A report written by a remote worker may never land in this node's `report_file`. So the store has to own both. Submit should stage uploads in a per-submission incoming directory and hand the store the list of files with the record, so it can take them over or copy them. The report handler should ask the store for the size and then read ranges through it. Routing through the store keeps the location decision in one place, where sprinkling more filesystem paths through the handlers would not.

With the store in charge of the files, the cleanup guard gets simpler. It always removes the incoming directory on the way out, and the keep flag goes away. If the store moved the files, `remove_all` with an error code is harmless on what is left. If it copied them, the originals go. If anything throws before the add, nothing lingers either. I build the file list by position from 0 to `job.uploads.size()` using `incoming_file`. That relies on the receiver numbering parts the same way the names were collected, and it needs a quick check against `UploadReceiver`.

The pool becomes a pointer that may be null on a node that only serves HTTP. Health then reports 0 workers and 0 busy, and submit skips the notify. Remote workers still find the job through their idle poll or a database notification. Health gains `jobs_running` from the store counts, because on a split deployment the local busy count no longer tells how much work is in flight.

For the report, `report_size` returns an optional, and its absence keeps the existing 404 "this job has no report". The content provider captures the store by reference and the id by value, so `ApiContext`'s store must outlive any streaming response. It probably does, since it lives alongside the server. An empty read ends the stream, as a zero `gcount` did before, which covers a report that disappears mid-download. Store failures need their own exception type so the exception handler can tell them apart. It still logs the message with the job path masked. For a store error it answers 503 "the job database is unavailable; try again later", and every other exception keeps the 500 "internal error".

Tests should pin down a few things. After accepted, rejected and aborted submissions, nothing should remain under the incoming directory, which is why the test helper that lists job files now also looks there. A node started without workers should answer health with zero workers and still queue jobs that another node runs. Streamed reports should match byte for byte. A database outage should come back as 503 with that message, not 500.